Templates can hold several layers, and the editors save all of them, but only the first layer a template names is ever painted onto frames. The others are dropped without a word, so a watermark made of a picture plus a caption, or several pictures, comes out incomplete. Every layer named in the template should be painted, in the template's order, so that later layers lie above earlier ones. A layer file that cannot be read should be skipped while the rest still load. The function headers should describe this behaviour.

Today ReadTemplateLayers loads the template file itself with a MarkupDoc. It finds "Layers" and then the first "layer", reads that single layer file with ReadLayerFile, and pushes at most one WatermarkLayer. The header comment even says further layers are not painted. Returns are already split: nullopt when the template cannot be read or parsed, an empty vector when there is nothing to load.

I don't want to bolt a loop onto this MarkupDoc code. I'd rather move the template walk into a shared ReadTemplate (template_reader.h) that returns a TemplateReading. That holds templateReadable, the readable layers in order, each with its values and whether it has text, and a list of problems naming each layer that could not be read and why. The loader then only prepares each layer for the frame. Picture decoding is skipped here, since the painter handles pictures itself. A reader that reports problems per layer can also serve other callers later.

The contract changes, and the header must say so. Every readable layer is loaded in order. An unreadable layer file adds no layer but no longer ends the load, and LoadTemplate still returns 0 then. An unreadable or unparsable template is still -1 / nullopt. Tests should cover a missing file between two good ones giving two layers, three layers loaded in template order, and a painted frame where a later layer lies over an earlier one.